Highlighting slows down badly on text whose constructs open on every line and never close. Examples are a shell script of repeated `echo "$(`, a YAML or Python file of unclosed brackets, or JS template nesting. The cost per line grows with the nesting depth, so the total grows roughly with its square, and the states kept per line keep growing. Line cost should track the real work, and memory should grow with the lines, not with lines times depth.

Today the begin/while pass at the start of each line checks every BeginWhile frame by calling `search` from `pos` with a limit of `pos + 1`. It then accepts the hit only if it begins at `pos`. When a condition takes text, every frame above it is popped and then pushed again after the match. With many open frames, each condition therefore re-pops and re-pushes the whole upper stack. A search can also still walk the subject. I will add `Regex::match_at`, which first checks the leading-byte set against only the byte at `start`, or at end of subject, and then runs `onig_match_with_param` anchored there. The rest of the line is never scanned. Retry-limit errors still become `SearchError::Limit`, and the caller turns that into `ParseError::RegexLimit` instead of quietly treating it as no match. A start past the subject size returns false.

In the parse step I will open the upper frames lazily, tracking an `open` count with `open_to` and `close_to`. A run of takes-text conditions then no longer reopens everything each time, and everything left closed is opened once at the end. Separately, a bound on open rules, `kMostOpenRules`, stops new begin rules once the stack is full, while match rules and ends still apply. A test should feed twice that many lines of never-closing input in several languages. It should check that depth stays within the bound and that highlight levels stop growing by halfway. It should also check that the shared frames held, counted once each by `frames_held`, stay linear in the line count.